Logging in to the directory still hinges on a stored password hash, and the nonces it hands out are kept as-is. Logout and password changes do not end sessions already open elsewhere. A nonce also works from any workstation, not only the one that logged in. Logins should run as a verifier-based challenge exchange. Only a keyed hash of each nonce should be kept, bound to the address it was issued to. Logout or a password change should end older sessions. A name that is no user should get an answer that looks like a real user's.

Today a user record holds one `PasswordHash` with salt, hash and iterations, plus a description and an admin flag. A nonce record keeps the six opaque bytes of the nonce verbatim, together with word1, the user and the issue time. Nonces can only be pruned or dropped per user. So whatever reads the nonces table can present them, and nothing ties a nonce to where it came from. I want the user record to carry the verifier of the new exchange. Storage reads and writes salt, iterations, stored and server keys. I also want an `epoch` on the user record that logout and password changes move, so sessions from an older epoch end.

For nonces I keep a `mac`, a keyed hash of the nonce and what it is bound to, plus the workstation's IPv4 address. `addNonce` assigns the serial, and the serial is part of the nonce, so the mac probably cannot be computed before the insert. That is why storage needs a separate `setNonceMac`. Logout drops one nonce rather than all of a user's, hence `removeNonce` returning whether it existed. The handler answers a name that is no user with a made-up verifier. Its iteration count has to match real users', so storage reports the most common count through `commonIterations`, which gives 0 without users. The handler has to cope with that 0. `isServerAddress` probably lets the handler tell a server presenting a nonce from a workstation doing so. How it is used still needs a look.

The SQLite schema needs a users migration from version 3, and whether old hashes can become verifiers needs checking. Tests should pin down several things. A nonce presented from another workstation is refused with 1025. A stored mac never equals the nonce bytes. `removeNonce` returns false for an unknown serial. A moved epoch ends earlier sessions. The made-up verifier gives the same salt for a name each time.